When a script's text was saved in a Windows code page rather than UTF-8, running it can turn non-ASCII source file names into the wrong characters, so sources that exist beside the script are not found. The runner should read such a script in the code page that makes its listed sources match real files in the script's folder. This lets scripts written on other machines and locales run as expected.

ExistingSourcePath already knows how to recover a stored name. It decides inline whether the bytes show a code page: at least one byte is 0x80 or higher, and the bytes are not non-ASCII UTF-8. It then builds its readings. There is a UTF-8 reading first when the bytes are non-ASCII UTF-8, followed by one reading per code page in the order 1250, 1252, 1251, 1253, and it checks each against the folder. The script runner currently decodes the whole script up front, probably with a single default. The code that chooses the script's code page needs the same test and the same ordered readings, applied to the raw bytes of each source line. I pull both pieces out as ShowsCodePage and CodePageReadings and declare them in the header, which then needs QList and utility. That keeps the code-page order in one place instead of copying the list. Calling ExistingSourcePath once per name is not enough, because the decoder probably has to compare readings across several lines, not just accept the first file it finds.

ExistingSourcePath must behave exactly as before. The UTF-8 reading still comes first, the code-page readings are appended after it, and codePage is still reported as 0 when no code page shows. Tests should cover three things. ShowsCodePage must be false for pure ASCII and for valid non-ASCII UTF-8, and true for high bytes that are not UTF-8. CodePageReadings must return four entries in the stated order, each paired with its code page. And the existing lookups must return the same results as before.